The ShowCommandFor test works out its expected value with a nested ternary that repeats the function's own logic, so it proves little. The wanted test states the expected show command for every state from -1 to 12 as literal data, so a wrong mapping cannot hide behind shared logic.

Today the ShowCommandFor test loops over states -1 through 12. For each state it builds the expected ShowCommand with a ternary: kMaximized for 3, kMinimized for 7, kNormal otherwise. That is the same shape the implementation probably has, so a mistake made in both places would pass. I want the expectation to be a table written out by hand. One character per state works: 'N' for normal, 'X' for maximised, 'M' for minimised. That gives the fourteen-letter string "NNNNXNNNMNNNNN". Index state + 1 reads the expected letter, because the range starts at -1.

The test maps each actual command to a letter and compares it with the table entry. Any other enum value falls through to 'N', which is acceptable because the enum probably has only these three. SCOPED_TRACE stays, so a failure still names the state. The string must be exactly fourteen letters so that index 13 (state 12) stays in range. The 'X' must sit at index 4 and the 'M' at index 8.